Path mappings given as "LOCAL=SERVER" are split at the first "=". That means a local directory whose name contains "=" cannot be mapped, and a failed parse only says no, without saying why. A relative server side such as "data" or "D:data" is accepted, but the server would resolve it against a working directory nobody here knows. A mistyped local prefix also goes unnoticed: it matches no file, and nothing says so. I want the split at the last "=", relative server paths refused, a reason given for each refusal, and mappings that hold no file reported.

Today ParsePathMapping splits at the first "=" and returns a bool. It is false when there is no "=" or either side is empty, so "/srv/data=D:\a=b" gives a server path of "D:\a=b". The path_map code also carries its own notion of style: a function pointer for the separator test, the local separator, and case sensitivity chosen under Q_OS_WIN. It decides a server side's style with IsWindowsPath. Nothing outside that file can ask which rules the server's path for a given local file follows.

Where to split matters. A local directory is something the user picks and may well contain "=". The server prefix is an absolute path, and it is much less likely to. Splitting at the last "=" lets the local side hold the character, and that is what the header comment promises. The other way round, splitting at the first, would only help with an odd server path. A relative server side is a real mistake, because the server resolves it against its own working directory. So I check that the server side is "/…", "X:\…" (a drive letter with either separator, "d:/data" included), or a UNC "\\server\…". "D:data" and "..\data" are relative and get refused. The parse becomes a MappingError with None, NoEquals, EmptySide and RelativeServer, so the command line can say which rule was broken. The empty string and a string with no "=" at all both count as NoEquals. "=", "=/var" and "/srv=" count as EmptySide.

Two queries go into the header. The first is ServerStyleFor. For a local path under the longest matching local prefix, it returns the PathStyle of that mapping's server prefix. Under no mapping it returns LocalStyle(), since the server then sees this machine's own path. The second is UnusedMappings, which returns the mappings whose local prefix holds none of the given locals. Matching goes by whole directory names, through the existing Covered logic. So "/srv/mssql/database/x.mdf" is not under "/srv/mssql/data", and both mappings stay unused.

To serve these, I rebuild the internal Style on PathStyle. IsSeparator delegates to the IsSeparator in the paths header, and Of(PathStyle) supplies the separator and case. The templated Longest, with its side and style lambdas, collapses to LongestLocal, because local-side matching is all the new queries need. The header now includes the paths header and QStringList. Whether ToLocalPath still needs a server-side longest match is something I have to check while reshaping this. Callers of the old bool ParsePathMapping also need a look, so that they report the error kind.

The tests become a table. Each case gives its input and expected MappingError, plus the split sides when the parse succeeds. It covers the last-equals split, UNC and lowercase-drive server sides, the three relative forms, and every empty-side and no-equals form. A second test sets up one Windows mapping and one POSIX mapping. It checks the style for a path under each and for an unmapped path, and it checks UnusedMappings when one file is used, when both are, and when a path sits under a prefix-like directory but not inside it.